Every fanotify read batch is copied in full into a growable buffer on the source before any event is parsed. This costs a copy and a possible allocation per batch on a hot path. Events should be parsed from the bytes the caller already holds, with the same results as today.

Right now Translate appends the incoming events into source.stream, a container it extends with insert. It then walks that container with EventAt, and HandleEvent gets the info records through source.stream.data(). Afterwards StreamClear empties it. The container keeps nothing from one call to the next, because it is cleared at the end of every call, so the copy buys nothing. I want source.stream to become a plain byte pointer that StreamStart sets from events and length. EventAt will take the source and check bounds against the stored length, and HandleEvent can just offset from the pointer.

The pointer is only valid while Translate runs, so StreamClear has to reset it, and nothing may hold on to it afterwards. ReadEvent probably copies the names it needs into entries, but I still need to check that. EventAt must keep rejecting a truncated trailing event and an event_len shorter than the metadata. A test should feed batches that hold several events, a rename, and a truncated tail. It should compare the records produced against the current output.